When a host sends a not-a-number value for one of the plugin's parameters, the value reaches the audio engine unchanged. Once there, it settles in the filters and stays for good, and the plugin's output is ruined until it is reloaded. A not-a-number value for any of the ten parameters should instead be ignored. That parameter should keep its last valid value, and the other parameters should still update as normal. Valid values should be handled exactly as they are today.

Right now updateParameters reads all ten raw parameter values from the tree and writes each one straight into the engine. Only two are converted: the division index is truncated to int, and the sync switch is on when the value is non-zero. The framework's float parameters pass a host's not-a-number normalised value through unchanged. So a NaN for angle, vol, pitch, mix or the gain values goes directly into the engine, where it settles in the filters for good. The two converted fields fail in their own ways. Casting NaN to int is undefined, and NaN != 0 is true, so a NaN would quietly turn sync on.

The fix is to check each value with std::isnan before it is converted, and to leave the engine field alone when the value is NaN. I could clamp NaN to a default, or sanitise inside the engine or its consumers. But snapping to a default would make the sound jump, and guarding every consumer spreads the check thin. Keeping the last good value at the single place where the tree is read is the simplest choice and costs nothing audible. To avoid repeating the check ten times, I'll use a small local helper that takes the id, the target field and a conversion, plus an identity conversion for the eight plain floats. This keeps the existing truncation and non-zero rules as they are. Infinities are not covered by this guard. Whether they can arrive, and whether the parameter ranges already handle them, still needs a look.

A test should set a parameter's raw value to NaN after a valid update and check that the engine field still holds the earlier value. It should do this for a plain float, for the division index and for the sync switch, and check that the other fields still update in the same call.